SHA-1 hashing is a hot path in this codec: it runs when writing streams, when verifying integrity and when applying images. On processors with SHA instructions, using them should make it much faster. The accelerated path must give exactly the same digest as the portable implementation for every input length, alignment and way of splitting the input. Otherwise hashes silently stop matching.

The hashing code is to gain a path that uses the processor's SHA instructions when they are present. My worry is that a hardware path only shows its bugs at the edges. Those edges are lengths just under, at and just over the 64-byte block, the 55/56 boundary where the length no longer fits in the final padded block, zero-length input, and unaligned source pointers. The existing Sha1KnownAnswers test checks digests for a fixed set of inputs against expected hex strings. It cannot tell which path produced them, and it probably does not sweep lengths and offsets. So I want a second test. It compares CSha1::Of against CSha1::PortableOf, which always takes the portable route. It also prints whether CSha1::Accelerated() reports the instructions as used, so a log shows which path actually ran on that machine.

The test fills 5000 bytes with a non-repeating pattern. It checks lengths 0, 1, 55, 56, 63, 64, 65, 127, 128, 129, 1000, 4096 and 4999 at offsets 0 to 2 from the start. Streaming matters too, because Update may buffer a partial block and then hand whole blocks to the fast routine. So it also feeds the full buffer through Update in uneven step sizes, clamped with std::min at the end, and compares Final against the one-shot portable digest. That needs <algorithm> and <cstdio>.